Several source files each keep their own private helpers for wrapping an angle in degrees into [0, 360) or into (-180, 180]. In one file they are named `Normalised` and `Fold360`, and elsewhere they appear as `Wrap360` and `Wrap180`. At least one copy uses a different method from the others. The duplicates can drift apart, and a reader cannot tell whether the differences are intended. Every part of the analysis should share one definition of each wrap, so that shower activity windows, crossing angles and solar-longitude offsets all reduce angles the same way.

In this file, `Normalised` reduces an angle with `std::fmod` and then shifts it once by 360 so that it lands in (-180, 180]. `Fold360` uses `fmod` and adds 360 when the result is negative. They are used in several places. `SeeRadiant` uses them for the activity window test against `sol1` and `sol2` and for `dsol`. `EstimateTrajectory` uses them for the back azimuth `azL1` and the crossing angle. `SelectCurrentObject` uses them for each shower's `dsol`. Another file has `Wrap360` and `Wrap180` with the same bodies under different names. A third file has a `Wrap180` that uses `while` loops and no `fmod`. That makes three copies of one idea, and one of them is built differently.

I plan to put a single inline `Wrap360` and `Wrap180` in the shared header next to `SpherePoint` and the clamped acos/asin helpers. Every file will then use those. I prefer this to keeping the local names and only aligning their bodies, because aligned copies can drift again and nothing would catch it. I am choosing `fmod` over the loop form for the shared version. With `fmod` the cost does not grow with the size of the input, and a non-finite input gives NaN. With the loop form, an infinite input would never exit the loop.

For this file the change is a rename with no change in behaviour. The bodies of `Normalised` and `Fold360` already match the new `Wrap180` and `Wrap360` step for step. That covers the `fmod`, the single shift, and the same comparisons: greater than 180, at most -180, and below zero. The file with the loop-based `Wrap180` is the only place where results could differ, and only for inputs that are very large or not finite. That is probably harmless, but its callers should get a quick look.

All the local copies have to go at the same time. A function in an anonymous namespace with the same name and signature as an inline function from the header makes unqualified calls ambiguous. So the local `Wrap180` and `Wrap360` in the other two files must be removed along with `Normalised` and `Fold360` here. The shared header also needs `<cmath>` for `std::fmod`, which still needs checking. The comment on the shared helpers should state both target ranges, including which end of (-180, 180] is closed.

A test should pin down the boundaries. `Wrap180` should map 180 to 180, -180 to 180, 540 to 180, -190 to 170, and 190 to -170. `Wrap360` should map -10 to 350, 360 to 0, and 725 to 5. A second check should confirm that results in `SeeRadiant` do not change for a shower whose window straddles 0/360 solar longitude. The same goes for a crossing angle computed from azimuths on either side of north.